The complex sin, cos, sinh and cosh code carries its own pair-product formulas next to the shared routine that already builds those four functions as two-part values for the tangent family. Two implementations of the same identities can drift apart, for instance in how they behave at the range limits or which kernels they call, so results for sin z or cosh z could disagree with what tan z and its kin build on. I want one source for these four functions, still accurate to within about an ulp in each part, with helper code that nothing needs any more cleaned out.

Today `ComplexFunction` handles SIN and COS by checking `TrigArgumentOk`, calling `SinCosPairs` on the real part, and passing the pairs to `SinOf` or `CosOf`. Those call `Products`, which combines them with `CoshPair` and `SinhPair` of the imaginary part. SINH and COSH do the mirror image: `HyperbolicArgumentOk`, `SinCosPairs` on the imaginary part, and `SinhPair`/`CoshPair` on the real part, again through `Products`. Meanwhile `FunctionPairs` already computes sin, cos, sinh or cosh of a `Cx` as a `PairCx` using the same addition formulas, and returns false beyond the ranges of the real kernels. The same math is written twice.

The cost is that the two copies have to be kept in step by hand. `FunctionPairs` keeps the product error terms through `PairProduct`, while `Products` rounds each product once with `fasttrig::Product`. The accuracy is comparable, but the range checks and kernel choices live in separate places, and a fix in one will not reach the other. I would rather have the direct functions and whatever consumes `FunctionPairs` read from a single computation.

So for both case groups I keep the existing argument guard and then call `FunctionPairs(kind, c, ...)`. I turn the resulting pair into a `Cx` by adding hi and lo in each component, so each part is rounded once, the same accuracy claim the old `Products` comment made. A small helper for that rounding keeps the two case bodies to two lines each. The `&&` chain keeps the old order: the guard first, then the pair computation, then `Finish`. A false from `FunctionPairs` now also rejects, which matches how the old code rejected when `SinCosPairs` failed. The `c` I pass has to be the `Cx` form of `z` that is already in scope in `ComplexFunction`; I need to confirm it holds exactly `z.re` and `z.im` and is set before the switch, otherwise the new paths would read the wrong value.

I could instead have made `FunctionPairs` call `SinOf`/`CosOf`, but those round early and would throw away the low parts that the tangent path needs. Driving everything from the pair form keeps the most information and lets the direct functions round at the very end.

Once nothing calls them, `SinOf`, `CosOf` and `Products` can go. `Exp` still used `Products`, so I inline its single use as two `fasttrig::Product` calls with a short note. I also expand the comment on `FunctionPairs` to state the identity it uses, since it is now the one place that defines these functions. Any other caller of `Products` in the project would need a look before I delete it, though the compiler will flag one.

Tests should check that sin, cos, sinh and cosh of a spread of complex arguments stay within about an ulp per component of a high-precision reference, including large imaginary parts for sin/cos and large real parts for sinh/cosh near the kernel limits. Arguments that fail `TrigArgumentOk` or `HyperbolicArgumentOk`, or that go past the real kernels' ranges, should still make `ComplexFunction` return false. It is also worth pinning that tan z stays consistent with sin z / cos z computed through the direct paths, and that purely real or purely imaginary inputs keep their exact zero components and signs.